The header for the batch directory call (slot 94) leaves too much unsaid for callers to rely on. It does not say whether generations from the single-record calls share the same sequence, whether a generation can be 0, or what *out_failed holds when the call fails as a whole. Bad-argument handling, per-action details and the result after a delete or ABSENT are also missing, and nothing fixes the DSSOperation layout. The header should state the full contract and pin the layout. It should also note that the single-record stale check only resolves to the second.

Today the header says that each write gives a record a generation larger than any before it, also across deletes. Each DSS_OP_* constant carries a one-line comment, and the failure rule is only "the first failing operation ends the call; nothing changes; *out_failed is its index". DSSOperation has short field comments and no fixed offsets. The single-record typedefs say nothing about how updated-by and timestamp are filled in or how precise the stale check is.

The need comes from how the service now works. Every single-record service runs as a one-operation batch through the same path as DSS_Apply, so generations come from one sequence no matter which call wrote the record. The header should say that. It should also say a generation is never 0, because 0 in the input means "no generation check". Timestamps stay the real local time in whole seconds. So an update that passes its expected updated-by and timestamp cannot tell apart two writes in the same second by the same writer. I want that stated on the single-record calls, with the generation named as the exact check. DSS_STALE's comment should also mention the generation.

The one-line comments on the constants cannot hold the needed detail, so I am moving the per-action rules into the block comment above them:
- GET matches a security record's ACD identifier unless it is empty or "%".
- PUT makes the record exactly the block, and a null data pointer stores empty data.
- UPDATE keeps the stored data when the pointer is null.
- DELETE takes type, prefix and name literally, and the ACD identifier is not part of the key.
- ABSENT is for security records only and accepts type '%' as "any".

For layout I prefer static_asserts to offset comments alone. The struct crosses a C boundary, and an assert breaks the build instead of silently shifting fields. The offsets are action 0, kind 4, object 8, record 16, absent 24, generation 56, expected updated-by 64, expected timestamp 72. The struct size is 80 and DSSKeySet is 32. Each field comment gets its offset too. I am also tidying the trailing-comment alignment in the block structs and the session record.

The edge cases are the reason for this work. Bad arguments return 6011 and change nothing. A null operations, out_failed or out_heap, or a count of 0 or more than 16, leaves *out_failed at `count`. The following report their own index instead:
- an unknown action or kind
- ABSENT with kind 'O'
- a null block for the kind
- an unterminated text field
- a pattern over 512 characters
- CREATE or PUT with a data length but no data

A failure of the whole call sets *out_failed to `count`: a transient code before any operation runs, a failed commit, or no memory for the gets' data. A failed call changes no record, block or generation; only *out_failed changes. Each operation sees the effects of the ones before it. After a delete, `generation` holds the removed record's value, and ABSENT leaves it alone. *out_failed and *out_heap are set on every return when their pointers are not null. The service code still needs a look to confirm it does each of these. The new ReadAction and ReadRecord helpers probably cover the action and block checks, but the pattern length and data checks need checking.

Tests should cover several things:
- Generations rise strictly across single-record writes, batch writes and delete-and-recreate within one second, and are never 0.
- A failing batch leaves blocks and generations untouched and reports the right index.
- Each bad argument gives 6011 with the stated *out_failed.
- No heap is handed out without a successful get.
- A same-second rewrite by the same writer passes the timestamp check but fails the generation check.